Today the command-line tool reads exactly one FILE per view or stats command, and always uses the default code length. Arrays come only in Pascal or C. Users who want figures for a whole corpus (several files, or folders) have to merge the files themselves. They also cannot cap the code length, cannot get array tables for C++ or Rust, and cannot get a ready-made decoder for the coded form. The tool should cover these needs and keep single-file behaviour unchanged.

The options header describes what a parsed command line looks like, and that contract is the first thing to adjust. Right now TOptions promises exactly one FILE for the views and stats, IN and OUT for encode and decode, and a Lang of "pascal" or "c". The views and stats will take one or more FILEs as a single corpus, so the comment has to say so. A new command takes no operands and only an optional output file, so the command list comment changes as well. IsViewCommand alone no longer sorts commands well: the views and stats now share the multi-file and folder handling. I'll add a separate IsCorpusCommand predicate rather than special-casing stats in each check.

The new fields should hold only what the parser can check by itself. MaxBits is held as an optional int bounded 1..16 at parse time. Its lower bound depends on how many distinct values the data holds, so it can only be checked after loading, and the command code reports it there as a usage error. The decoder also names its version, and only the bare number is wanted, so I'll keep VersionNumber beside VersionText instead of cutting it out of the display string. The other new fields are MsbFirst, Recursive, Csv and a decoder Output path. Lang widens to "cpp" and "rust".

Elsewhere, the parser has to accept these options only on the commands that take them, and the help texts need the new usage lines. Tests should pin several things: an operand count of zero for decoder; rejection of --max-bits outside 1..16 at parse time; a usage error when the limit is too small for the data; and that a single FILE still gives exactly the old output.